Closing the measurement window after its preparation failed, before the channel's output was switched off, writes settings back to the sensor that were never read. The empty texts wipe the channel's own settings. Closing should leave an unprepared channel untouched and only give back what was actually taken.

Today `RestoreChannel` detaches the framer from the port, builds the list from `RestoreCommands`, and clears `m_borrowed`. It then sends every command, whether or not the channel was ever borrowed. The flag only decides whether a failed send is owed to the sensor through `OweSensor`. When preparation fails early, the remembered settings were never filled in, so the restore sends empty texts and the sensor loses its channel configuration.

Filtering empty commands inside `RestoreCommands` would be fragile, since a partly read set could still slip through. The flag already means "output switched off and settings not yet written back", so I gate on it. If the channel is not borrowed, return true and send nothing. If it is borrowed, a failed send always owes the rest of the list, starting at the failing command.

The flag is still cleared on that path, because the debt now lives with the host, so a second close sends nothing. The port detach still happens first either way. I'll also update the header comment to match.

Tests should pin down three cases:
- A close after a failed preparation sends no commands, owes nothing and returns true.
- A borrowed close with the link dropping mid-list owes exactly the remaining commands and returns false.
- A repeat close is a no-op.

Separately, the dialogs keep Start disabled until the channel is borrowed.